Self-signed certificates refuse any URI alternative name that is not already plain printable ASCII. So a perfectly ordinary internationalised address such as https://bücher.example:8443/straße is rejected, even though DNS names and email domains with the same host are accepted and converted to A-labels. I want URI alternative names with non-ASCII characters to be accepted and written the way an internationalised address maps to a URI. URIs that still cannot go into a certificate, such as ones with control characters or a malformed host, should be refused with an error that names the whole token.

Today `ascii_alt_name` sends DNS names and email domains through `ascii_host_name`. A "URI:" token is only checked with `is_printable_ascii` and refused if that fails. Any umlaut anywhere in the address kills it, which is inconsistent with how the same host is handled as a DNS name. The fix is to split the URI. The authority runs from after "://" up to the first of "/?#". The host within it ends at the last colon, unless that colon sits inside a bracketed IPv6 address, where a "]" follows it. A non-ASCII host goes through `ascii_host_name`, and every non-ASCII byte elsewhere is percent-encoded. Percent-encoding the host would be wrong, since resolvers need A-labels. Converting the whole string as a host name cannot work, because paths and queries are not labels.

After building the ASCII form I still run the printable check on it. A DEL byte or a space stays ASCII and is not encoded, so it must cause a refusal. A host like "bücher..example" fails in `ascii_host_name` and is refused too. The refusal message changes to say the value is not an address a certificate can hold. The header comment for `ascii_alt_name` needs to describe the new URI handling.

In the tests, the international-names case gains a URI with port, path, query and fragment. It should expect "xn--bcher-kva.example:8443" with %C3%9F, %C3%BC and %C3%84 encodings. The refusal test drops the now-valid "https://bücher.example/" and adds one with a trailing \x7f and one with an empty label. Since these tokens hold no spaces, the expected token is simply the whole token rather than a substring up to a space.